The summary report's preview window should open at 100% with its page fully in sight, and only follow the window's width when the user resizes it. On some window systems it does not. After the window has been framed, the system reports again the sizes the window gave itself: the size it opened with, the size it widened to so the page fits, or the same size a second time. Each such echo is treated as a user resize, so the zoom drifts away from 100% and the page is no longer shown whole. Only the user's own resizes should change the zoom.

Today `resizeEvent` returns early unless the report is the summary. For the summary, the first resize sets the zoom to 100. Every later resize recomputes the zoom with `ZoomPorLargura(frameGeometry().width() * 15)`, with one exception. When `mostraLarguraDaPagina` widens the window to show the page, it stores the new width in `m_larguraPropria`. A resize whose `width()` matches that width leaves the zoom alone, and the stored width is reset to 0. So the code forgives exactly one echo, and only of the widened width. If the system reports the opening size, that event goes to `ZoomPorLargura`. If it repeats the widened size after the first match cleared `m_larguraPropria`, that event also goes there. Either way the summary loses its 100%.

The cause is that the code treats the window's own sizes as one pending width that is used up once. I would rather keep every size the window gave itself in a `QList<QSize>`. One entry is the size seen in the first resize event, taken from `e->size()` (which needs `QResizeEvent`). The other is the size `mostraLarguraDaPagina` computes for the summary. A resize whose size is in the list leaves the zoom where it is, however many times and in whatever order it arrives. The first resize to any other size is the user's. At that point the list is cleared and the zoom follows the width from then on. That includes a later return to the opening size, because the user chose it.

One alternative is to ignore resizes for a while after showing the window, on a timer or until some later event. That depends on timing I can't control. Another is to check whether the event is spontaneous, but the echoes come from the window system, so they would look spontaneous too. A third is to keep comparing only widths. Matching the whole size is closer to what the echo really is. A user who changes only the height is then treated like any other user resize, which the code now does only while no widened width is pending. The header needs the member comment rewritten, and the class comment should say the summary follows the width when the user resizes the window. `m_primeiroResize` is now cleared inside its own branch, which returns early.

Edge cases: `mostraLarguraDaPagina` may run more than once and append the same size again, which is harmless for `contains`. Non-summary reports never reach this logic. If the user happens to drag the window to exactly one of the stored sizes before any other resize, the zoom stays put. That seems an acceptable price.

The test should replay several echo sequences on a summary whose zoom was first set to 75: the opening size then the window's own size, a repeated resize event carrying the own size, and a longer mix of both. After each, the zoom should be 100 and the size should still be the widened one. The page's width should be in sight, meaning no horizontal scrolling or a window as wide as the screen allows, with the frame inside the screen. The top of page 1 should be shown. Then two user resizes should each follow `ZoomPorLargura` and move the zoom off 100. The first is 150 px narrower. The second is the opening size, to prove that size is no longer ignored once forgotten.